Today the check for whether a tunnel's DNS servers actually took effect is defined only for Linux devices, so the portable engine cannot ask any device about it. Other platforms' devices, and wrappers around them, need a shared way to report DNS status, so the engine can tell users when DNS is not in force.

Right now the DNSReporter capability lives in the linuxdev namespace. It is a small abstract class with one method, DNSApplied(), which returns the DNS step's error, or nullopt when the step succeeded or had nothing to do. The portable tunnel header already holds the other optional capabilities: LeftoverSweeper, RouteApplier, BypassReporter, SetupWarner, SystemOwned and OSStater. Callers find them with Query<Cap>, which is a dynamic_cast. Because DNSReporter is Linux-only, portable code has to reach into a platform namespace, or it cannot ask at all.

I will move the class next to SetupWarner in the portable header and add it to the capability list in the header comment. In the Linux header I will replace the class with a using alias to tunnel::DNSReporter and include tunnel/tunnel.h, so existing Linux code keeps compiling. An alias is better than keeping two classes: two separate types would make a dynamic_cast to one miss a device that derives from the other. Wrapping devices that forward DNS status must derive from the shared type, and that now happens through the alias. A test should check that Query<DNSReporter> on a Linux device still succeeds and returns the DNS error.